Tidy up the `Frame` code. The comment above `now` and `mark` has one line that runs past the width the rest of the comment keeps. The continuation argument in the call to `play_bare` is also misaligned with the open parenthesis. The source should read cleanly and match the project's formatting, with no change in behaviour.

This is formatting only. The comment that explains why `now` is played along in place and how the position before the last move is rebuilt from `mark` has its first sentence ending on an overlong line, so the wrap no longer matches the neighbouring lines. I will rewrap it to the same width and keep the wording exactly as it is, because the meaning is correct. In the replay loop, the trailing `m.role` argument to `p.play_bare` sits further right than the opening parenthesis, which is probably left over from an earlier, longer call expression. I will align it with the first argument.

No logic changes. The loop bound `i + 1 < played`, the `NONE_BYTE` check and the optional promotion all stay the same. Since nothing executes differently, no new test is needed beyond confirming that the build is still clean. A formatter check, if the project runs one, should now pass on this file.